The 68000 test harness reports every register mismatch under one category. Data registers D0–D7 and address registers, stack pointers and PC all count as the same field. So the reviewed exceptions for SBCD and NBCD digit correction have to allow any register difference. A wrong address register or PC then slips through as "reviewed". I want data-register differences reported apart from the others, and those exceptions allowed to excuse only the data-register part.

Today the Field enum has kRegisters, kStatus, kMemory and kCycles. The comparison code marks any mismatch in d0–d7 and in a0–a6 with kRegisters. The kReviewed entries for SBCD and NBCD with DecimalDigitAboveNine allow kRegisters | kMemory | kStatus. Their real divergence is the corrected BCD result, which lands in a data register or in memory. Because the category is shared, those entries also excuse a wrong A-register, stack pointer or PC. That could hide a real addressing bug in the predecrement form of these instructions.

I'll add kData as a field of its own and shift the other bits up to 2, 4, 8 and 16. I'll note in a comment that kRegisters now means A0–A6, the stack pointers and the PC. The data-register loop reports through kData. The two decimal entries allow kData | kMemory | kStatus instead. I could instead give a per-register mask inside each Reviewed entry. That would be finer, but it touches the matching logic everywhere, and splitting D from A is enough to keep these exceptions tight. The DecimalClearsV entries only allow kStatus and stay as they are.

Renumbering the bits is only safe if nothing stores or prints the raw values. Any code that prints field names or builds summaries from these bits needs a look so kData gets a label, and the stack-pointer and PC comparisons should still use kRegisters. A test should check two things. A data-register-only difference on SBCD/NBCD with a digit above 9 is still excused. A difference in an address register or the PC on the same vector is reported as a failure.